Today the startup path can only take a system from a "zmx" input. Any PDB, sequence or saved-state ("zelko system") input stops with "not available in this build yet". Even a loaded system never gets force-field parameters, residue lists, a conformation, restraints or NPT setup. The "calc energy files" and "MC simulation" modes also cannot be run. Please wire up the full startup: load PDB, sequence and continued-run inputs; build and parameterise the system; set its starting conformation and periodic box; and dispatch those two modes. That makes the program usable end to end from its normal inputs.

Right now startup_load_system handles only "zmx". For "zelko system" it sets new_run to 0 and then calls fatal. For "PDB" or "seq" it gets past the unknown-format check and still calls fatal with the not-available message. startup_build_system resets step counters on a new run and records step_start, and then it does nothing. run_mode rejects an empty system and otherwise knows only REMC/REMD. So the program has the outline of the startup sequence but none of the actual loading or building stages. I need to fill those stages in using the loaders and builders from the model, energy, mc and md modules.

For loading, a continued run reads the saved state, logs the MC step it resumes from, rebuilds covalent neighbours from the bonds, and returns. A new run loads the protein database first. For PDB input it opens and parses the file, failing with the file name if it cannot be opened, and then builds the polymer system from the record. For sequence input it switches off PBC, grid, NPT and the LJ cutoff correction before loading, since a bare sequence has no box. The "zmx" early return stays as it is.

The parsed PDB record is needed again later. Coordinates are matched to it, the box comes from its CRYST data, and restraints are read from it. I'll keep it in a file-local variable in an anonymous namespace rather than threading it through the public startup functions, whose signatures other code probably depends on. The conformation logic goes into a local helper that runs only for new runs. It applies the helix backbone if asked. For PDB input without use_pdb_coordinates it checks that waters still get coordinates. With PDB coordinates it matches them, and under PBC it fails when any box dimension is zero, takes the box, logs centre, dimensions and volume, wraps the system, and recomputes each molecule's first six internal degrees of freedom from the wrapped Cartesians. Then it rebuilds Cartesians and optionally aligns to principal axes.

Several things need care. An empty system has no atoms to parameterise, so the force field is only loaded when natoms > 0. Residue-tag extras are only read when nmol > 0. Under PBC, a list cutoff larger than any half-box dimension is fatal. GBSA turns off the LJ cutoff correction before the correction constant is computed. For globals, the random seed must go into idum0 only on a new run, so a continued run keeps its saved generator state. The helix angles, origin atoms, averages, restraints and TIP3P data get set up in startup_globals before anything is loaded.

run_mode gains "calc energy files", which writes the E table, and "MC simulation", which calls monte_carlo. Both come after the empty-system guard, so they are never reached with nmol == 0. The remaining headers have to be included. Whether each called function behaves as its name suggests is for the other modules' owners to confirm.

Tests should cover these cases. A sequence input loads with PBC forced off. A PDB with use_pbc = 1 but no CRYST line fails with the box message. A cutoff above half the box is rejected. A "zelko system" input resumes at the saved step without reseeding. A system with zero atoms still starts without needing the force-field file. "MC simulation" and "calc energy files" are dispatched for non-empty systems and still refused for empty ones.